Nothing tests the loupe when its hole sits at the very edge of the output. I want the case pinned down for two positions. In the first, the hole touches the output's right edge, and the loupe's strip hangs past it. In the second, the hole runs a little past the bottom edge. In both the loupe should still be found, and the preview should show the output's own pixels under the hole, with black for whatever lies beyond the screen. This is where captures most easily go wrong, and today a regression there would go unnoticed.

Today the helper previewShowsTheOutput takes a hole position relative to the pattern window. It adds kPatternAt both when it moves the "ルーペ" window and when it builds the device rect through devicepixels::edgesToDevice. Because of that, callers name positions by their offset from the pattern. A test that puts the hole flush against the output's right or bottom edge would have to subtract kPatternAt back out, which is awkward. I will make the hole argument output-relative. The one existing caller, the scaled-output test, will then pass kPatternAt plus its old offsets, so it asks for the same positions as before.

The new test, theHoleReachesTheOutputsEdges, runs at CaptureScale{} with ratio 1. It places the hole at x = 1280 minus the hole width, at y 200. It then places it at x 600, four pixels further down than a hole flush with the bottom edge at 1024 would sit. The first position checks that the loupe is still located when its strip lies off-screen. The second checks that the rows past the edge come out black. Those literal sizes presumably match the test output's dimensions, and I should confirm that in the harness setup.

Two supporting pieces have to change with this. First, expectedPreview over a source image currently reads source.pixel unconditionally. It needs to return black when a point fails source.valid, so that the expected image matches a capture that extends beyond the screen. Second, the pattern's placement inside the loupe window uses width minus 3. With the hole at the right edge, the strip beyond the hole would be off-screen, and so would part of the pattern drawn there. Recognising the loupe probably depends on seeing that pattern. placeIn should therefore end the ring where the hole ends, at width minus LoupeFrame::kStrip minus 1, so the pattern stays wholly on screen.

I considered clamping the positions inside the helper instead. I rejected that because it would hide the very edge behaviour I want to pin down. The tests should assert exact previews at both positions: correct source pixels under the on-screen part of the hole, and pure black beyond the bottom edge.